The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are broken out. Braced lists are packed unevenly, a nested ternary in the player menu is hard to read, and trailing comments in the header structs no longer line up. Every touch therefore risks unrelated whitespace churn. The wanted outcome is the whole codebase, including the page layout definitions, laid out the way the project's formatter produces it. Behaviour and generated output must not change at all.

The page-building file defines each mockup page: `playerMenu`, `courseMenu`, `loadGame`, `results`, `sysMenu`, `clubMenu`, `strokeMenu`, `saveGame` and the rest. It also has the `layoutTables` text dump and the static `pages()` list. Several statements there run past the width used elsewhere, such as the `text(...)` pushes in `scoreRows` and `results`, and the long `button(...)` calls in `clubMenu` and `strokeMenu`. The `picture` helper is a one-line function, while `button` and `text` are written out. The decoration lists in `courseMenu` and `loadGame` put two entries on the first line and one on the next. The character-picture ternary in `playerMenu` is hung off the end of the call, so its branches drift far to the right.

The cause is probably that these lines were written by hand, or under different formatter settings from the ones the project now uses. The other files show the same symptoms: `isPopup` and `pixels` are one-liners, the `addLabelButton` signature and a `drawText` call overrun, and the comments on the `Font` enum and on `Widget` and `Page` fields are misaligned. So this is not a local mess in one file. Running the formatter over every source is the right scope. Fixing only the worst lines would leave the next formatter run to produce the same noise in someone else's change.

I could instead loosen the formatter settings until they accept the current code. That would not work, because the code is not consistent with itself. Short functions appear in both styles, and list packing varies from page to page. No single setting reproduces all of it. Reformatting to the existing rules is the only way to get one layout. I will not hand-tune any of the output. If the formatter's choice looks odd, such as the aligned ternary chain in `playerMenu` with its padded `i == 0` branch, I accept it so that a re-run stays stable.

The risk is purely semantic drift. The reflowed initializer lists must keep their order. The `sysMenu` items array is indexed by `i` to place buttons at `6 + i * 23`, so regrouping the pairs across lines must not reorder them. The same holds for the `arrows` and `options` arrays in the asset file, where `options[i]` is paired with `widths[i]` by index. The nested ternary must still pick `character1.gif` for player 0, `character2.gif` for player 2 and `character0.gif` otherwise. In `layoutTables` and `checkPictureSizes` the string concatenations only move across line breaks. Their pieces and separators must stay byte-for-byte the same, because the markdown tables and the size report are compared by eye or by tools downstream.

Nothing outside formatting should change. No signatures, default arguments or struct field orders move. The `Widget` field comments are only realigned, and the order of its members is what brace initialisation in `button`, `picture` and `text` relies on. The `addLabelButton` default `icon = {}` must survive the rewrap.

To check it, I would regenerate the layout tables, the mockups and the asset pictures before and after, and require identical output. I would also confirm that `checkPictureSizes` still reports the same result. Finally, a formatter run in check-only mode over the tree should report no differences, which pins down that the layout is now what the tool produces and keeps it that way.